Building the article index is slower than it needs to be. Every character of every word goes through the full ideograph lookup, even though most dictionary text is Latin or Cyrillic and can never be an ideograph. Word tokenizing should get cheaper on such text while producing exactly the same tokens.

In `CArticleIndex::NextToken`, each character `value` that is added to a word is passed to `IsIdeogramSymb`, so that an ideograph closes the word with `word(i + 1)`. This runs once per character in the hot loop. For ordinary alphabetic text the answer is always false, so almost all of that work is wasted. I add a file-local bound, `kFirstIdeogram`, at 0x0E01, the start of Thai, which is taken to be the lowest ideographic range. I test `value` against the bound first, so the lookup only runs at or above it. A cheap comparison in front keeps `IsIdeogramSymb` unchanged for its other callers. This is the same idea as the last-unit prefilter in `ReadNextArticle`.

This is only correct if `IsIdeogramSymb` really returns false for every value below 0x0E01. I still need to check that against its tables. If any lower range counts as ideographic, the bound has to move down. A test should loop over every value below the bound and confirm the function returns false. It should also keep a case where a Thai or CJK character still closes its word.